When a feed begins with a byte order mark or leading white space, and what follows is in another byte order or another encoding, or carries a second byte order mark, the parser reads it anyway. Expat itself refuses such a text as not well-formed. Examples are a UTF-16 little-endian mark followed by big-endian content, or a UTF-8 mark followed by UTF-16. Such a self-contradicting feed should be refused with the same message expat gives, whether the whole feed is read or reading stops early at the title. Error offsets should count from the text's first byte.

Right now `DocumentStart` passes over a byte order mark and the white space before the declaration. It reads that white space in the encoding the first bytes indicate: UTF-8 after its mark or with no mark, or UTF-16 by its mark or by a zero byte among the first two bytes. It then hands expat only what follows. Expat detects the encoding afresh from that remainder. Once the mark and blanks are gone, nothing ties the remainder to the encoding the text began in. A little-endian mark followed by big-endian units, a UTF-8 mark followed by UTF-16, or a mark, a space and the same mark again all produce a remainder that expat happily reads on its own terms. Given the whole text, expat would refuse each of these. The trimming meant to tolerate sloppy servers ends up accepting contradictory input.

The detection logic exists twice, once in `ReadAsUtf8` and once inline in `DocumentStart`. I want one place that says how expat reads a text by its first bytes: how many mark bytes, how many bytes per unit, and which byte of each unit carries the ASCII character. Both callers can then use it. With that, `DocumentStart` can apply the same test to what follows the white space. If the remainder begins with a mark of its own, or its first bytes indicate a different unit size or byte order, the text contradicts itself. In that case I start at byte 0 and let expat refuse the whole thing with its own message.

I could instead reject these texts myself with a new message, but starting at 0 is simpler. It keeps the refusal identical to what expat says about the raw bytes, which is the behaviour this trimming is meant to imitate. It also keeps the UTF-8 pre-check seeing the same bytes expat sees. A UTF-8 mark followed by a UTF-16 mark should fail that check at byte offset 3, the first byte UTF-8 never uses. A line end followed by a UTF-16 mark should fail it at offset 1.

The edge cases need care. The "line 2" versus "line 1" in expat's message tells me the leading line end is really being counted. That confirms the text is read from its first byte rather than trimmed. A text with no mark that is found to be UTF-16 by a zero byte, whose remainder after a line end is in the other byte order, must be refused too. So the comparison has to cover the ASCII-byte position, not only the unit size. A remainder that is plain UTF-8 after a UTF-8 mark and blanks must still be accepted. The existing cases for marks, spaces and line ends in every encoding pin that down.

The test struct gains an optional expected message, null when the feed should be read. The test runs both the whole-feed reader and the reader that stops at the title. When a message is expected, it checks that parsing fails with exactly that text in both modes. The new cases cover each mismatch: byte order flips both ways, with and without blanks; UTF-16 after a UTF-8 mark or a UTF-8 space or line end; UTF-8 after a UTF-16 mark; and a repeated mark in each encoding.

In the UTF-8 table I also want to pin that a malformed-byte offset counts from the text's first byte, mark and blanks included. A stray continuation byte after a UTF-8 mark, a space, a line end and an opening tag should be reported at offset 9, not at an offset into the trimmed remainder.